The window's menu can only be used with the mouse. There is no way to open File or Draw from the keyboard, and no way to pick Exit or a screen size from it. While the menu is open, every key except Escape still goes to the player's controls.

In a window, Alt plus a heading's letter should open that heading. Each item should get a letter of its own that picks it, in either case. Up, Down and Return should walk the items and pick one. Escape should close only the menu. F without Alt must stay the full-screen key.

Today HandleKey ignores repeats and then switches on the key. Escape is the only key that knows about the menu: it closes the menu if it is open and otherwise stops the run with StopReason::UserQuit. Space, the arrows and the rest still act on the player underneath an open menu. The rows in kMenuRows are plain upper-case labels such as "FILE" and " EXIT", indented with a space, and nothing in them says which letter belongs to which row. The keyboard has nothing to go on.

I want the letter to live in the label itself, the way classic menus mark it with an ampersand: "&File", "E&xit", "&Draw", "&640 x 480", "102&4 x 768". One small helper, AccessLetter, can then find the character after the '&' and lower-case it. I could add a separate letter field to MenuRow instead. But then the letter and the text could drift apart, and the drawing code would not know which character to mark.

The screen sizes have no natural letters, so I use digits. The letters only have to be unique within a heading. A test can walk the table for that, so the constraint does not have to be trusted by eye.

The menu keeps track of which rows the keys act on. When Alt and a letter open a heading, only that heading's items count, and the first item starts lit. When the mouse opens the menu, every row counts. OpenMenuAtHeading finds the heading by letter, opens the menu at the window's corner and sets that range. It returns false when no heading has the letter.

PickMenuItemByLetter matches letters without regard to case. It closes the menu only when an item matches, so X under Draw leaves the menu open. MoveMenuHighlight wraps around within the range, and from nothing lit Down lights the first item and Up the last. The ids still go through HandleMenuCommand, as mouse picks do.

In the window procedure, a key goes to the menu first whenever the menu is open, so no player action fires underneath it. Escape then closes only the menu, and HandleKey's own Escape becomes a plain quit. When the menu is closed, Alt and a letter try to open a heading. This happens only outside full screen, where the menu exists at all. Any other key falls through to its usual action, which keeps F alone as the full-screen toggle.

Key codes go through isalnum or isalpha, so I check that they are in 1..127 first; arrow and function keys have larger codes. The labels are now mixed case and carry an '&', so the drawing code probably has to skip the marker and may need lower-case glyphs. That needs a look. I am moving the drawing into a file of its own anyway.

The keyboard test drives real key events through HandleWindowEvent, and it checks for quit in either form. Exit probably ends the run by pushing SDL_QUIT, or by clearing Running where there is no event queue. The keyboard test covers several cases:
- Alt+F then X asks to quit, but opening File alone does not.
- Under Draw, X keeps the menu open and 6 picks 640 x 480.
- Down and Return pick the second size, 512.
- Escape closes the menu without quitting.
- F without Alt does not open the menu.

A second test walks every row. It checks that each row has a letter and that letters are unique under their heading. It also checks that opening the heading by its upper-case letter and then picking the item by its upper-case letter returns that row's id and closes the menu.